Deleting thumbnails reports failure only as a ready-made message string that begins "VB ｴﾗｰ: '13' - ". Callers cannot tell what went wrong, which file caused it, or the OS error code without parsing the text. The deletion should return a structured result that carries a failure kind, the errno value and the offending path. It should count as success when there is nothing to delete, in line with the other file operations.

Right now deleteThumbnails returns std::optional<QString>. It returns the formatted message on failure and nothing on success, so a missing folder or an empty path both give an empty optional. The only thing the test can check is that the text starts with a certain prefix. The same text-based reporting runs through the date reading and the atomic write code. I'm moving those to a shared Outcome that has a Status such as ReadOnly, Missing or Refused, an integer error and a detail string, and that tests true when ok. deleteThumbnails should use the same type rather than a thumbnail-specific struct, so callers can handle every file failure the same way. I also don't want to keep a string and parse the code back out of it. The message building probably moves to the import controller, so the test now includes ImportController.h. That means the UI wording is decided in one place instead of inside the deletion.

The sense of the return value flips. A missing directory and an empty QString must now convert to true, meaning success, where before they returned an empty optional. For the locked thumbnail, the test should confirm that the result is false, the status is ReadOnly, the error is 13 and detail equals the locked path. It should also confirm that the deletable asn.cmp is still removed and the locked file is left alone. Every other caller of deleteThumbnails has to be updated to the new return type.